The folder-selection dialog shows its captions and its tree's texts, such as the new folder's name and the box shown when a folder cannot be made, in one fixed language. The rest of the program is becoming able to show its texts in the user's language. This dialog should follow the chosen language too, so that one window does not stay in Chinese while the others switch.

At present TSelectFolderForm gets its captions from LoadCaptions, and TCustomSelectFolderDialog offers a Title but nothing that selects a language. The main form now keeps a language_ taken from widgets::UserLanguage() and routes its texts through a Say helper. TShellTree, TTextPane and TRunView are also gaining a language setting, with Chinese as the default. The select-folder dialog is the piece still missing. I will give the dialog a public Language field defaulting to texts::TLanguage::Chinese, beside Title and FormWidth. The form gets a SetLanguage and a language_ member, also defaulting to Chinese, so anything that does not set a language behaves as it does today.

The dialog should hand Language to the form before the form loads its captions. LoadCaptions then reads texts::Text(language_, ...) in place of fixed program texts. SetLanguage should also pass the language on to the form's TShellTree, because the tree names new folders and shows its own error box. The .cpp and the caller in the main form still need a look, so that SelectFolderDialog1.Language gets set from the form's language. A test should check that setting English changes the OK, Cancel and new-folder captions, and that leaving Language unset gives the current Chinese ones.